A backup set's folders are checked only by asking whether something exists at the typed path. That lets several bad sets through. A relative path names a folder below wherever the program was started. A file standing where the folder should be passes the check. A trailing separator is not handled consistently. A source that equals its destination, or lies inside it, makes a run copy files onto the source's own files.

Both the save and the run should refuse these sets with clear messages. A run should also end as a missing folder when the destination disappears partway through.

Today run_backup checks each configured set with s_.vostrel.Search_path on the raw src_folder and dst_folder text, and the settings editor's check_folders_exist does the same. Search_path only tells me that a name resolves to something. A regular file passes, and so does a relative path, which resolves against the process's working directory. Nothing relates the two folders to each other either. If the source is the destination, or lies beneath it, the walk writes copies onto files it is still reading. The reverse case, a destination under its source, the walk already passes over, so only this direction needs refusing.

I want one shared notion of what a set's folder text means, so the editor and the engine can't disagree. set_folder_path will return empty for anything platform::is_full_path rejects. Otherwise it strips trailing separators, but never past a root that platform::is_root_path recognises, so "/" and "C:\" survive intact. set_folder_exists builds on that: the normalized path must pass Search_path and also stat (following links) as EntryType::kFolder. Because both modules use these from the header, the save and the run accept exactly the same folders.

For containment I'll lean on platform::folder_within and compare by identity, not by string prefix. Prefix matching misses links and a second mount of the same file system. folder_within can fail, so source_within_destination returns a Result. A failure is thrown as a read error on the source folder rather than guessed at, and the comment in the header notes that both folders must exist first. In the run, a set whose source is inside its destination ends through missing_folder_end with its own message, before any label is set or any copy starts. The editor needs a separate check after the existence check. That check is check_source_outside_destination, which focuses the destination field. The editor's create-folder offer also has to change: it should only appear when the normalized path is non-empty and nothing stands at that name. It should also pass the normalized path to make_folder.

The mid-run case is separate. If the destination is deleted, or deleted and recreated, or its share drops, every remaining copy fails. In skip mode each failure would be recorded as one more skipped file. I'll keep the normalized dst_folder_ at the start of walk_backup_set and reset destination_lost_ there. On any copy failure, destination_gone re-stats that path and compares device and inode with dst_root_status_, which the walk already captured when opening the root. A missing folder or a different identity marks it lost. copy_failed then sets abort_requested and returns, and run_backup ends the set as a missing destination right after walk_backup_set. I check only on failure, so successful copies cost no extra stat. If dst_root_status_ is empty, the check is skipped.

Edge cases to watch. A root given as the destination must not be stripped to nothing. A trailing separator on a valid folder must be accepted. A file named as the destination must not be offered for creation. A set with only one folder filled stays passed over as before.

Tests should cover the following. The save is refused for a relative source, a relative destination, a destination that is a file, and a source inside its destination, each with its message and focused field. Sets ending in a separator still pass. One existing editor test filled the test directory itself as destination with a source inside it, so it needs a different destination. The run test should exercise set 3 in each bad form and confirm that earlier sets copy while nothing of set 3 is written.